The class that builds each CSV or text file for the package has verbose, awkward names: the type is DestFile, and its methods are OpenDestFile, ClearLine, AddToLine, WriteLineToDestFile, WriteTextToDestFile and CloseDestFile. They repeat the type in every call, and the close method does not close anything; it hands the bytes to the sink. The names should be short and match the sink's data-file wording, with no change in behaviour. Separately, the parameterized CSV-line tests print each case as raw Windows-1251 bytes, which cannot be read. They should show each case's label instead.

Today DestFile holds a file name, a byte buffer and a reusable vector of line fields. OpenDestFile sets the name and clears the buffer, which silently drops any unclosed file. ClearLine only resets fieldCount_. AddToLine overwrites or appends a field. WriteLineToDestFile renders the fields as a UTF-8 CSV line at the end of the buffer and converts that line to Windows-1251 where it stands. WriteTextToDestFile converts and appends text as is. CloseDestFile passes the name and buffer to the DataFileSink and returns the size. The behaviour is fine; the vocabulary is the problem. The sink already talks about a "data file", most methods repeat "DestFile", and "Close" suggests the object is finished when all it does is store.

I want to rename the type to DataFile, to match DataFileSink, and give the methods names that describe what each step does: Open, StartLine, AddField, EndLine, WriteText, Store, plus FileName and Bytes for the accessors. I considered keeping the old names as forwarding aliases for a transition period, but they would just leave two spellings for the same call. The callers are few and in the project, so I will change them all at once. AppendRawBytes already reads well and stays.

The renames have to keep the exact semantics, and a few of them are easy to misread under the new names. StartLine, like ClearLine, only resets the field count. EndLine does not reset it, so calling EndLine twice writes the same line twice, and adding a field after EndLine extends the previous line. The existing test LineFieldsStayAfterWritingUntilCleared pins this down, expecting "a\na\na;b\n\n". I will keep that test under its new names, because someone could read "EndLine" as "finish and clear". Store leaves the buffer alone and Open still clears it. The tests for reopening and for an empty open-then-store entry keep that behaviour covered, including the returned sizes.

Every caller has to follow. The fuzz target builds one file and compares what it stored, and it also builds a second file for the CP866 fast-path comparison. The writer for regions.csv and deleted_regions.csv has a small WriteOneFieldLine helper and field loops over the region records. That writer is also being reshaped to take its inputs and a run context rather than the whole run state, but that part is separate from this rename. The header comments on each method carry over unchanged. Anything else that uses DestFileName or DestFileBuffer still needs a search, since a missed call will simply fail to compile.

In the test file, the fixture becomes DataFileTest and all calls switch to the new names. The second fix is the output of the parameterized CsvLines suite. The name generator already uses the label for test names, but googletest prints the parameter value itself, and for LineCase that comes out as a byte dump of UTF-8 fields and Windows-1251 bytes. A PrintTo overload for LineCase that writes only the label fixes this. It has to sit next to the struct so argument-dependent lookup finds it, and the file needs <ostream> for std::ostream.

No new assertions are needed. The point is that the same expectations pass through the renamed interface: stored bytes and sizes for each CSV case, the 32- and 34-byte sizes across two lines, text converted but not quoted or line-ended, an empty stored entry, and reopening discarding the earlier file.